On Linux, the platform layer does not report the application's bundle ID or app group ID. Resource look-ups that depend on that identity therefore cannot find app-specific resources. The Linux platform should carry the identity given at setup and return it when asked, as other platforms do.

The Linux platform class overrides things like OpenURL and GetPlatformAPIStr, but it has no GetBundleID or GetAppGroupID override. It also has nowhere to store those values. Whatever the base class returns is probably a default or empty value, and resource lookups keyed on identity then come up empty. The graphics factory is the component that knows the identity, so it needs a way to push the IDs into the platform object. I'll add two string members, simple setters for them, and getters that override the base methods and return c_str().

Callers may pass nullptr, so the setters turn that into an empty string rather than building a std::string from a null pointer. Returning c_str() of members is fine because the object owns them. The factory code that creates this platform still needs to call the setters, and that needs a look. A test should check that the getters return an empty string by default, return the values that were set, and return an empty string again after a null is set.